In the translator dialog, the reading pane is rebuilt sentence by sentence, and messages are pumped between sentences. If I press 翻訳 or 消去, open a file, or pick another reading mode while a long text's reading is being rebuilt, the old rebuild keeps going. It appends the rest of the old text's reading over the new one, or fills panes I just cleared. Also, a reading mode chosen while a translation is running only applies to part of the reading. The reading pane should always show the reading of what the panes hold now, fully in the chosen mode.

Today refreshReading takes the pane texts, picks the Chinese one, and walks it with nextSentence. It calls ui::pumpOnce before each sentence and appends each line's reading through appendToPanes. It stops only when the pump fails or the dialog closes. So a posted 翻訳 or 消去 runs inside that loop. When the command returns, the loop resumes with the old text still in `rest` and keeps appending. At the end it shows readingText and clears the wait cursor, even if a translation started meanwhile. OnClear also only empties the edit controls. The cached sourceText, resultText and readingText stay behind, so they no longer match the empty panes.

I want a generation counter, readingRun_. Each refresh takes its own number at the start. Any command that gives the panes other texts bumps the counter before it is dispatched: kIdClear, kIdTranslate, kCmdOpen, the reading-mode commands, and a direction change. After each pump the loop compares its number with the counter. If they differ, it stops quietly, without calling showFromStart and without clearing the wait cursor, because both now belong to the newer command. A plain flag would not do, because refreshes nest: a mode command bumps the counter and then starts its own refresh with a fresh number, so only the older loop sees the mismatch. OnClear must also empty the three cached strings.

There is a second case. A reading mode picked while OnTranslate is running calls refreshReading. That refresh would fight with the translation's own loop, which writes the reading line by line. So while translating_ is set, refreshReading only marks readingStale_ and returns. When the translation finishes, OnTranslate clears the flag and refreshes once in the new mode, before the carried-characters message and the beep.

The tests need to pin down three things. First, a 3,000-line result whose refresh is interrupted by a posted 翻訳 ends with only the new translation's reading, in the no-tones mode that triggered the refresh. Second, a posted 消去 leaves all three panes empty and the wait cursor off. Third, no-tones posted before a three-line translation gives a reading with exactly two line breaks, no tone digits, and contains "he shui".